While a consolidation run is in progress, only the run's own window is guarded. Other open windows of the application stay usable, so a user can trigger writes from them inside the run's transaction. Every other window should be disabled for the length of the run and enabled again once it finishes.

Today the test for a running consolidation checks that, while `Executando` is set, clicking `BtnExecutar_Click` or `BtnConsolidar_Click`, pressing Esc (27) or using the close box does nothing. It expects no nested run, two texts and one report. Nothing covers the rest of the application. A second top-level window keeps accepting input during the run, and anything it saves lands in the run's transaction. Disabling only the consolidation form's own controls does not cover that. The run probably has to disable every other open window when it starts and re-enable each one when it ends, including when it ends through an error or recovery path, so no window is left dead. The re-enable step should probably restore only windows that were enabled before the run, not enable everything.

To pin this down, I open a plain `forms::Window` named "Outra" and call `Show` before the run. Inside the pump action that fires mid-run, I record `other.Widget()->isEnabled()`. After the run I expect the recorded value to be false and the live value to be true, then call `Drop` on the window. The lambda must capture by reference to reach the local window and flag, and the file needs `<QWidget>` for `isEnabled`.